The label-overlap benchmark at EDDN still drives the traffic controller over a plain synchronous link. It opens the client itself and calls the controller's poll with no arguments. The controller and the message window now talk to the simulator through a link thread, and their answers are taken over on the caller's thread. This benchmark should measure that same path, with the link opened on the link thread and each poll's answers applied before the screen composes and draws. Otherwise the benchmark no longer builds, or it measures a path the application no longer uses.

Today the benchmark builds a TFSUIPC on the loopback transport and calls Open(0) directly, skipping with "open failed" if the code is non-zero. It hands that client to TATC and calls atc.Poll() once before the loop and once per iteration, after simulator.Tick(). TATC now takes the link thread and a Poll that accepts an argument, so this wiring no longer matches the controller's interface.

I give the benchmark its own TLinkPump and a TLinkThread built on the transport and pump.Poster(). Opening happens as a job submitted to the link thread. The job writes the result into a shared_ptr preset to 99, so a job that never runs reads as a failure and not as success. After submitting, pump.Drain(link) waits for the job and runs its continuations on this thread, and only then is the code checked. For polling I add a small lambda that calls atc.Poll({}) and then drains. That keeps the "answered and taken over" step in one place, and ComposeLayers and DrawTraffic see updated records. I could poll without draining, but then the drawing would run against stale or half-applied state and the timing would leave out work the real application does.

The same pattern has to go into the other benchmarks and into the controller and draw test fixtures, and their Poll helpers should drain after every poll. Drain's return value is ignored here, and the open code still decides whether the benchmark skips. Timing now includes the thread hand-off and the drain. That is intended, but it is probably worth a look next to any goals set for these numbers.